The tests check message boxes through raw Windows-style flag values such as InfoBox::StopOk and the bare number 16. This ties every expectation to platform bits. Tests should instead say what a message means: a warning, a question, and which answer Enter picks. They should also stop depending on the production info-box header for their recording fake.

In the codec test, every message from a damaged group is checked against InfoBox::StopOk. Other tests compare against a literal 16 or against QuestionYesNoDefaultNo. The fuzz helper accepts only StopOk or InformationOk. Answers are set as InfoBox::Yes and InfoBox::No. All of this encodes one platform's button and icon bits. A reader can't tell that 16 means "warning", and the tests break if the box is described differently.

I want the recorded message to carry a kind, and for questions a preset answer. Then the codec check becomes "kind is Warning". The recording fake probably moves into a testing header, so each test includes that instead of data/info_box.h. The other suites need the same rewrite: Answer::Yes and Answer::No, Kind::Question with preset No where a game or the board is at stake. The fuzz check flips to rejecting any Question raised while reading. A test should pin down that the damaged-data text is still reported as a Warning, once per expected message.